When a mesh file is refused, nobody is told. This happens from the mesh button and from a mesh entry in a multi-file selection. The refusal is dropped and the run looks finished. A refused mesh should get its log line, about the file actually picked in the mesh dialog, the same way other kinds do. The dipole report and conversion should also follow the opened dipole file's own name, not a separately passed path.

Right now `ConvertMesh()` opens the mesh dialog and calls `Files.ConvertMesh(path)`, then throws away the `TOutcome` it returns. `ConvertEntry` handles a mesh entry by calling `ConvertMesh()` and then always returning `TOutcome::Completed()`. So a refused mesh never reaches `FileNotes`, whether it comes from the button or from the file list. There is a second problem with the list. The mesh command asks for its own file, so even with the outcome kept, the note would name the list entry and not the mesh that was really opened.

I'll move the dialog-and-run part into a private `ConvertPickedMesh(std::string& path)`. It fills in the picked path, and on cancel it leaves the path as it was and returns Completed. The button then writes `FileNotes` for `TFileKind::Mesh` itself. `ConvertEntry` takes the path by non-const reference and returns that outcome, so the loop in `ConvertFiles` needs a non-const copy of the path. I still need to check what the loop logs for a cancelled mesh entry, where the path stays as the entry. The button's cancel case passes an empty path with Completed, which should probably produce no note.

Dipole loading is also moving to a `TDipoleFile` that is opened from a path and throws `TRefusedError`. Because the file now carries its own name, `ReportDipoles` and `ConvertBdip` take only the file, and the header changes to match. Tests should pin down a few things. A refused mesh must leave a log line. A file whose size is not a multiple of the record size must be refused with its message. The ".mat" sibling must still come from the file's own name.